The command-line ILDA tool has no way to turn SVG drawings into frames. Today a batch of drawings has to be imported one at a time through the editor's window. I want an `import` command on the tool, in the form `import [--palette ilda|pangolin] OUT IN.svg...`. It should write one frame per drawing, in the order given, traced the same way the editor's Import SVG traces them. Output is true colour by default, or indexed in the palette named. It should report per drawing what came in and say which files could not be read. When nothing is readable, OUT must stay untouched.

The tool currently has render and repair subcommands and nothing else, and the editor's SVG import handles a single drawing through a dialog. There is a new SVG recording layer that walks a drawing through a QPaintEngine and keeps each outline with its transform and solid colour. It counts outlines painted only with a gradient or pattern as skipped. That gives the tool something to build on. The missing piece is a console entry point that shares the editor's fitting and tracing, so that frames made in a script match the ones made by hand.

I'll add `importSvgs` beside `render`. It will reuse the `Workspace` settings so point and blank spacing come from the user's config and more-settings file, which are only read. `--palette` chooses IldaPalette or PangolinPalette and switches output to format 1. Without it the output is format 5 true colour. Any other palette name should be refused with the usage exit code rather than being guessed at. The test should expect exit 2 for `--palette rgb`. Since a paint engine is involved, the tool probably needs a QGuiApplication, and that is why QGuiApplication joins the includes.

The edge cases need clear exit codes. A file that is missing or is malformed (`<svg` alone) should give exit 1 and leave OUT as "old". Mixed input, as in good, bad, good, should still write both good frames, exit 1, and name `bad.svg could not be read as an SVG drawing` on stderr. Each drawing read gets a line on stdout of the form "N points, M subpaths, K skipped". My fixture has a `<text>` element, a stroked rect and a filled circle, so I expect 2 subpaths and 1 skipped. I'm assuming the text counts as the element left out. That needs checking against what the recorder actually reports for text. The point count printed should match the header's point count in the written frame.

The dialog interface also grows an `openFileNames` with a default built on `openFileName`. The scripted test dialogs split a single scripted entry on newlines, so the editor can import several drawings at once. The usage text at the top of the tool needs the new command listed too.

For the tests, a table-driven case list will pin the exit codes, the format code, the frame count from `seekFrames`, the first stdout line and whether the bad-file message appears. A second test will run every scalable Adwaita icon in one invocation and expect exit 0, one frame per icon and one report line per icon. That checks real-world drawings stay within the cap. It skips when no icon theme is installed, so it won't fail on bare machines.